The same bounds logic is written out more than once in QBounds. The reduction of per-lane, per-bin minima to a float low is copied in bound_row and uncover. The test for whether a later row keeps the new node's column appears in update_row and again in CompactJoin's prefetch. Each rule should live in one place, with behaviour unchanged, so the copies cannot drift apart.

In bound_row and uncover I take the minimum over mins[0..3][b] and pass it to float_below. bound_row stores the result as low(r, b). uncover keeps low(s, b) as the smaller of the old value and the new one. The two expressions are identical. The keep-column condition, !join.twins || join.block >= first_block(s), appears in update_row and also in the prefetch path of the join, which reaches into bounds_ and pass.bounds to rebuild it. If either rule changes in one copy and not the other, the stored bounds and the prefetched blocks disagree without any error.

I'll add a static bin_low(mins, b) next to BinMinima, plus a keeps(join, s) member. Both loops and both call sites then use them. The logic is exactly the same, including the order of the min operations, so the floats come out bit-identical. Existing tests should pass untouched. Any that compare bounds against a brute-force minimum would pin this down.